After a copy with checking of the copies turned on, the end-of-run message says nothing about the check. It should say how many copies were read back from the drive as written. It should also say where the check could not reach the drive itself, such as through FUSE or a network share. Without this, users cannot tell what the check actually proved.

Today `problemSummary` builds the closing message from three parts: the count of up-to-date files, the entries not copied, and the metadata the destination could not keep. It joins them with a blank line between each. It has nowhere to put what reading the copies back found. My plan is to pass the check's results as notes. `problemSummary` takes an optional `notes` list and appends it after the other parts, so existing callers keep working. The run then sends those notes through `finished` to the controller. I prefer free-form notes to a separate count parameter for each kind of check outcome. The run already knows which sentences apply: checked, cancelled, or not read from the drive. A list lets it say several of them at once.

In the test table for the message texts, I want one row to fix the order and the exact wording. It uses no problems and no metadata, and two notes: the checked count of 2 and a not-from-drive note for "/media/share". The expected text has the checked sentence first, then a blank line, then the FUSE or network-share sentence quoting the folder. The plural wording matters here, because `checkedText` has a separate singular form for 1.